Preparing a school's working copy fails or goes wrong when the working file is damaged: the school's row is missing but its other rows are still there. Those leftover rows clash with the rows copied in fresh. Rebuilding should give the same copy as preparing an undamaged file.

Right now ClearSchool deletes only the school's SCHOOLS row and counts on the cascade to remove everything else that belongs to the school. That works when the file is consistent. In a damaged file, though, the SCHOOLS row can be gone while the child rows stay behind. Then the cascade has nothing to start from, the orphans survive, and the rows copied in next can collide with their identifiers. I'm keeping the cascade, but before it I'll delete from each school data table by SCHOOL_USERNAME, in the order SchoolDataTables() gives. That order needs to run children first so no foreign key blocks a parent delete. I still need to check that the helper in schema.h really returns that order and covers every table carrying SCHOOL_USERNAME.

The test should build a school with classes, teachers, a pair, an allocation and an absent day, then prepare it and take a snapshot. Next it removes SCHOOLS directly and prepares again. The rebuilt snapshot should have the same number of tables as the good one, with matching row counts per design table.